Right now the background music starts the moment the game starts, while the title sequence is still on screen. The music should start only once the title has ended, so the two do not overlap. The sound replay tests assume music from the very start. They should instead check that looped music on the last channel is playing once the title is over, and that nothing plays when music is turned off in the settings.

The two sound replay tests, MusicPlaysLoopedAndTheMixIsWritten and MusicOffPlaysNothing, replay a fixed wait ("wait 500" and "wait 200") before dumping. They then match the whole channelfile array: nine empty strings, then either "snd//music/1.mus" or another empty string. That only holds while music begins at time zero and nothing else has touched channels 0 to 8. Once music waits for the title to end, a 500 ms wait lands inside the title and the music file never appears in the dump.

My fix in the tests is to add the title length to each wait. I put that length in the workdir helper as titlems, so the tests do not hard-code a number that would drift if the title timing changes. Building the script with std::to_string(workdir::titlems + 500) keeps the original 500 ms of music after the title. That is still several loops of the 100 ms clip, so the mix check is still meaningful. I also loosen the channelfile matches to look only at the last entry, followed by ",\"channelplaying\"". The title may leave file names on the lower channels, and the tests are about channel 9 only.

The channelplaying assertions stay exact. In the music-on case it is all zeros except 2 on channel 9. In the music-off case it is all zeros. Both are checked after the title, so the title's own sounds must have finished by then. The test should pin down three things: music is looped on the last channel once the title is over, the mix file is still written, and with music off channel 9 has no file at all.